When the host hands the plugin a state blob whose trailing size field claims more bytes than the blob actually contains, the state-restoring code trusts that size and reads far past the end of the data. This can happen with a tiny blob claiming gigabytes, a blob one byte short, or an otherwise valid block followed by the largest possible size. Such input should be ignored, leaving parameters, controller display texts and saved state exactly as they were.

The state reader looks for a trailer at the end of the data: an 8-byte little-endian size followed by the "JUCEPrivateData" identifier. It uses that size to find where the private data starts, apparently without checking it against the length actually received. A claimed size larger than the data, or one large enough to wrap when added to or subtracted from an offset, then sends the read outside the buffer. I want the check done before any pointer arithmetic: if the claimed size cannot fit in the bytes that precede the trailer, the trailer is treated as absent or the call is rejected. I compare by subtraction on the known length, not by adding the claimed size, so a value like all ones does not wrap. I still need to look at how the reader computes offsets and whether the same pattern appears anywhere else.

The test should start from a known valid parameter block, record getState and the controller texts, and then feed several bad trailers. These are a bare 23-byte trailer claiming 0x7fffffff, a bare trailer claiming 1000, 40 zero bytes with a trailer claiming 41 (just one byte too many), and the valid block with a trailer claiming the maximum uint64. After each one, the test checks that state and texts are unchanged. It ignores the return code, because the requirement is only that nothing is read out of bounds and nothing changes.